The test helper `sign()` builds a `SignRow` through eight nearly identical assignment statements, one for each `SignListModel` column. That repetition is noisy and easy to get wrong when a column is added or reordered. The goal is a more compact helper that fills exactly the same columns with exactly the same values, so tests keep passing unchanged.

Right now `sign()` assigns sku, promo, retail, description, b1, b2, b3 and graphic to their `SignListModel` columns one statement at a time. I'd rather keep the column-to-value mapping in a single place. So I'll pair an array of column ids with a parallel array of pointers to the `const QString&` parameters, then fill the row in one loop. Pointers avoid copying the strings. The arrays' lifetime is no concern, because they only refer to parameters that live for the whole call. The loop bound is a literal 8, so both arrays have to stay exactly eight long and in the same order. I considered a vector of pairs, but that is heavier than a test helper needs.

A `using M = SignListModel` alias keeps the column list short. Defaulted bullets and graphic still arrive as empty `QString`s, so the behaviour is unchanged. The nearby test file is also getting its includes trimmed; it no longer pulls in the settings store, settings keys or `QTemporaryDir`, so I should check that nothing there still uses them. Existing tests that build rows through `sign()` should be enough to show that every column still ends up with the right value.